Headers under core/, import/, export/ and sequences/ are included by short, bare paths. These do not say which part of the tree they come from, and they could collide with other directories. Includes across sources, tests, benchmarks, fuzzers and tools should name the engine tree explicitly so every include resolves unambiguously from one root.

This test file, which drives malformed inputs for every reader through the open command, includes its engine headers as "core/…" and "import/…". It relies on an include path that points straight at the engine directory. Elsewhere the same short form shows up in reader sources, the sequence writer, a benchmark, a fuzzer and a tool. The tool even pulls in "example_model.h" bare. Since the engine headers are being referred to from one level up, every one of these spellings has to become "engine/core/…", "engine/import/…" and so on. The tool's local header becomes "tools/example_model.h".

I am only touching include lines here. The namespaces and code stay as they are. "test_files.h" keeps its bare form, so the test-local include path probably stays. The build's include directories still need a look so the project root is on the path and any old engine-directory entry goes away. Otherwise stale short includes could quietly keep compiling. The real check is that the whole build, tests and fuzzers included, compiles with the new paths.